Under Wine, a test program sometimes fails to start at all. It exits with failed DLL initialisation and produces no output, so tests fail at random for reasons that have nothing to do with the code under test. Running a binary should ride over these spurious failed starts so the suite stays reliable.

Today RunBinary builds one Child from the path, args, env and cwd, calls Finish with the input and timeout, and returns whatever comes back. Under Wine that result is sometimes status 0xC0000142 with empty stdout and stderr, meaning the process died in DLL initialisation before any of its code ran. No program of ours exits that way, and no POSIX status takes that value. So I can treat exactly that combination as "never ran" and start the program again, up to three attempts in total, then return the last result as it is. Requiring both streams to be empty keeps a real run that somehow reports that status from being silently retried.

I retry here, in RunBinary, instead of making each test cope with the failure. The Windows launcher needs the same behaviour for its own child, plus a retry when CreateProcess fails with ERROR_INTERNAL_ERROR, and its header comment should say so. A test should pin down that a normal nonzero status is not retried. It should also check that after three never-ran results the last one is returned unchanged.